Cancelling a framework thread, or calling pthread_exit, in builds with the address or undefined-behaviour sanitizer produces sanitizer reports, so those builds cannot exercise cancellation. A cancelled thread should unwind cleanly there and still get onThreadExit, while an escaping standard exception still ends only the thread.

Today Thread::entry catches abi::__forced_unwind by reference and rethrows it, so cancellation passes through to the key, whose destructor runs onThreadExit. Under the null sanitizer, catching by reference an object the C library never makes gets reported, and runQueue in the time queue probably needs a no_sanitize("null") attribute for the same reason. I drop that handler, and catch(...) with it, since catch(...) would swallow the forced unwind. Only std::exception is caught now, so cxxabi.h is no longer needed. A non-standard exception now escapes entry and probably terminates the process, so the header comment is narrowed to "standard exception".

Under the address sanitizer, cancellation skips frame epilogues and leaves stale poisoned stack below entry. I add a guard object in entry whose destructor unpoisons 64 KiB below its frame when the unwind reaches it. The wait for the id moves into a private awaitId(). A test should cancel a running framework thread in a sanitized build and expect no report and one onThreadExit call. It should also check that a thrown std::exception still logs an ERROR record on "util.thread".